The keybinds page tests hard-code key names such as "Key 0x26" and "Shift+Key 0x25, Key 0x41". Those strings are only what a key is called when the platform's keyboard layout provides no name for it. Where the layout does name keys, the tests that check the page's hint, columns, rows, the set-key dialog result and a reset break, even though the page behaves correctly. The tests should expect whatever name the platform gives each key and its modifiers, so they pass on any layout while still checking that the page shows the right bindings.

Today the page tests compare the painted text and the editor's rows against literal strings. The one with the widest reach checks that the hint, the column headers, the buttons, a command row and a key label are all drawn. It uses a loop over wchar_t pointers, with "Shift+Key 0x26" in the list. The double-click test expects "Shift+Key 0x25, Key 0x41" both in the Keys column and on screen. The reset test expects "Key 0x26". All of these bake in one particular way of naming keys. That fallback format is what shows up when nothing else names the key, and a real keyboard layout would give names like "Up" or "Left" instead.

The fix is to compute the expected text with the same naming function the product uses, input::keyBindingName. I go through a small shared test helper that takes a key code and optional modifiers, so the call sites stay short: keyText(0x26, input::kModShift). I could write a per-test mapping table or pin the fallback format on purpose. That would test the platform instead of the page, and on real layouts it would still fail. What these tests care about is that the page places each binding's name in the right column and paints it. The exact spelling of the name belongs to the display-names code and is that code's job to test.

Since one entry is now a computed std::wstring, the loop can no longer iterate over const wchar_t*. I switch it to const std::wstring& and wrap every literal in std::wstring so the initializer list has a single element type. Wrapping them is verbose, but it keeps the list homogeneous. I assume findText accepts a std::wstring, or something it converts to. That needs a check, and the double-click test relies on the same thing when it passes a built string. In that test I build the expected list once, the Shift-modified 0x25 and 'A' joined by ", ", and reuse it for both the row check and the paint check. That way the two assertions can't drift apart.

The comment on the remove-menu test names the items by their fallback text. It would mislead under a real layout, so I reword it to describe what the three Down presses step over: the two keys, then Remove all. The count of three stays correct because the order is the same. The editor tests and the key-capture dialog test carry the same literals, so they need the same treatment through the same helper or keyBindingName.

The tests should still prove that the Keys column joins several bindings with ", ". They should also prove that modifiers are part of the name, which is why the double-click test uses a Shift binding, and that reset restores the default forward key.